The ervalun-fix command-line tool reads the numbers in its cases and option values by its own rules, which differ from how the calibration file's numbers are read. A value too small for a double, such as 1e-400, is probably refused by the tool, while the calibration file would read it as 0. The same text should mean the same number everywhere: C notation whatever the locale, finite values only, and underflow read as 0. This applies to both the input lines and the option values.

Today a local ParseNumber strips an optional leading '+', refuses a second sign after it, and hands the rest to std::from_chars in general format. It accepts the text only if the whole field is consumed and no error is reported. ParseCase then checks std::isfinite separately and reports "valeur non finie", and OptionValue repeats the finiteness check inline. I expect from_chars to report an out-of-range error on underflow, so a tiny value fails as "n'est pas un nombre". The calibration reader keeps zero there. Two parsers for the same kind of number will drift apart, and this is one place they already have.

Rather than patching ParseNumber to treat underflow as zero, I drop it and call ervalun::ParseWholeReal from the calibration header for both the case fields and the option values. One rule then covers locale independence, finiteness and underflow, and <charconv> is no longer needed. It takes a std::string, so each field gets copied, which is cheap for six fields. The separate non-finite message goes away: "inf" or "nan" now gets the generic "n'est pas un nombre" text. I still need to check that ParseWholeReal accepts a leading '+' and refuses "+-1" the way the old code did. I also need to check whether <cmath> is still used elsewhere in the file.

Tests should pin down that 1e-400 reads as 0 in a case line and as an option value. "1,5" must still be refused under a French locale. "inf" and "nan" must be refused with the "n'est pas un nombre" message. The sign behaviour has to match whatever the calibration reader accepts.